The PLA reader refuses two kinds of files that are common in practice. Many files open with a title line, such as a name or a short note, before `.i`. Many rows also carry a trailing "#" comment. Today both are refused: a title gets "a row before .i and .o", and a row with a comment fails the character checks. Reading these files as they are matters more than strictness about such text. A real row placed before `.i`, however, must still be refused. The help text and the reader's header comment should say what is accepted.

Right now `ReadPlaFile` skips a line only when it is blank or its first word starts with "#". Any other line that is not a dot directive is treated as a row. So a title before `.i`, like "test2", is refused as "a row before .i and .o". A row such as "11 1 # both" keeps the "#" and the words after it, which breaks the character counting. Comment lines work only because the "#" comes first.

For rows, I will cut the line at the first "#" and then recompute `words`, so the stray-byte and width checks see only the row. That means "1#1 1" becomes "1", which is then refused for having 1 character. To pass over titles, I could skip every line before `.i`, but that would silently drop a misplaced row. Instead I add a small helper, `IsRowText`, which accepts a line only if it holds nothing but row characters: the digits 0 to 4, "-", "~", "|" and whitespace. Before `.i`, a line that fails this test is passed over as a title, and a line that passes is still refused. The title check runs before the `StrayByte` check, so a title with non-ASCII bytes is skipped rather than refused. One limit: a title made only of row characters, such as a bare "2", will still be refused. I accept that. After `.i`, nothing is skipped as a title, so stray text there is still refused. `line` and `words` have to stop being const.

The tests should cover these cases. A title before `.i`, including one with blank lines, non-ASCII bytes and `.o` ahead of `.i`, is read normally. Trailing comments, both tight and spaced, are dropped, and the `.type fr` and `fdr` sets come out unchanged. A row-like line after a title is refused on its own line number, even when it carries "|" and a comment. A whole-line "# 10 1" is not counted toward `.p`. The `--pla` help text and the header comment need updating to match.